The key mapping relies on raw X11/xkbcommon symbol numbers written as hex literals. Each literal is explained only by a trailing comment, and the file's header ties the numbering to X11 and xkbcommon. We are making back-end selection pluggable so other display systems can be added. Key symbols need named, shared meanings that any back end can report against, rather than magic numbers tied to one platform.

Today virtualKeyForSymbol switches on bare numbers like 0xff1b and 0xff0d, with comments naming Escape, Return and so on. Only a reader who knows the X11 keysym table understands them. A back end that emits symbols has to repeat those same literals. As native() moves to a list of backend choices, any back end, including one for a system other than X11 or Wayland, must report keys in this numbering. So the numbering should be a documented contract in the shared internal header. I'll add a keySymbol namespace of named constants there and note that letters and digits are their ASCII codes.

I'm keeping the X11/xkbcommon values, not inventing a new enumeration. The existing Wayland and X11 paths already produce those numbers, so nothing changes for them. Only the names are new, and the case labels read as keySymbol::escape and so on. The letter and digit ranges stay as they are. Plain const uint32_t values work as case labels, and the mapping stays exactly the same. The back ends' key handling probably still needs a look to see whether any literal copies should switch to the names. A test should check that each named symbol maps to its expected virtual key. It should also cover lowercase letters folding to uppercase and unknown symbols returning 0.